The firmware version store writes whatever bytes it is given: section names, item names and values from the command line or reported by devices. If a version string or state name holds bytes that are not valid UTF-8 (a stray 0xff, an overlong form, a surrogate), the stored file stops being valid JSON. Its readers then refuse it, and the version cannot be published on the bus. Invalid bytes should be kept as '?' so the file stays JSON. Looking a record up or deleting it by the original name should still find it.

Today VersionStore passes section, item and value straight through as c_str() to json_config_get_string, json_config_set_string, json_config_delete_item and json_config_get_item_list. Nothing checks the encoding, so a device version like "1.0\xff\xfe" ends up in the file as raw bytes. Anything that parses the store as JSON rejects the whole file, not just that record. The library already has tarnel::dbusSafeText in dbus_text.h, which turns non-UTF-8 bytes into '?'. The bus is exactly where these versions end up, so using the same rule keeps what is stored the same as what gets published.

The tempting fix is to clean up only the value in set(). That isn't enough. Names come from the command line too ("Act\x80ive", "PSU\xff"), and a JSON key is just as much text as a value. It also matters that the rule is applied on every path, not only on writes. If set() stores "Act?ive" but get(), remove() and items() still pass the raw name, then a lookup by the name the caller used finds nothing. A delete would quietly leave the record in place. So I'll add a small helper in the anonymous namespace that calls dbusSafeText, and run every section and item argument through it in all four methods. The value gets the same treatment in set(). Values read back in get() and names from items() stay as they are, since anything stored from now on is already clean.

The tests should parse the resulting file with nlohmann::json and expect it not to throw. They should cover a lone continuation byte, an overlong sequence and a surrogate, and check the exact '?' replacements in both keys and values. A valid multibyte value like "caf\xc3\xa9" must come through untouched. Get and delete by the original raw name should work, after which the '?' form finds nothing. A command-line tool test should show that set and get of such a version round-trip as "1.0??".